In the poem playback window, clicking the stop button does nothing visible. The current poem keeps reading to its end, and the button looks exactly as it did before. A child cannot tell that the click counted, so they click again or think the program is broken. After the first click, the button should show at once that a stop is coming, by reading "即将停止" and greying out. The poem still finishes reading. The tests should also hold the full text of the message for an out-of-range play count, including very small values, not just its first clause.

Today, the stop button in the playback window only sets LxLdBz. The poem still reads to its end, and nothing on screen changes, so a second click looks just like the first. I want the click to be acknowledged at once. The handler should set the flag, disable Command1, and change its text to 即将停止. I am keeping the "finish the current poem" behaviour and not cutting playback short. The playback call runs to completion, and changing that would be a much larger change than the feedback problem needs. The button also has to stay usable while the sound plays. Other clicks during playback are meant to be discarded, so Command1 is marked as the exception.

In the playback test, inside the whilePlaying hook, I click stop and record the button's text plus a ", disabled" suffix if it is disabled. Then I click it again. The existing checks stay as they are: the number of poems played, the counter, LxLdBz, and that no message box appears. Together they show the second click is harmless. A new comparison requires "即将停止, disabled" for the stop event and an empty string for every other event. That pins the visible change for the stop event.

The input-box test currently compares only the part of the message before the first full-width comma. Any guidance after it can change or disappear without the test noticing. I want the comparison to cover the whole text: "“9e9”不是有效的连续播放次数，请输入 1 到 32767 之间的整数。" That way the stated range is part of the contract.

I am adding a "too small" row for -9e9. It should behave like 9e9: no passes at all, LxLdBz set, and the same wording with its own value quoted. A huge negative number is a different path from the existing "-1 clears the stop flag" row, and it must be rejected, not treated as a clearing value. I still need to check that the form's parsing really routes it to the error.